The pool currently registers its fork handlers only when it is first set up, and that happens while setup_mutex is held. If another thread forks during that first setup, the child can inherit a locked setup_mutex with no handler to reset it, and it may then hang. The handlers should be in place as soon as the extension loads. Separately, several catch sites name the libstdc++-only forced-unwind type, so the code depends on that runtime's <cxxabi.h>. A thread being cancelled must still be let through everywhere, but without relying on that type.

Right now settle_locked calls pthread_atfork inside the settle step. That step runs under setup_mutex, and before_fork and the after_fork handlers are what lock and unlock that mutex around a fork. Until the first settle finishes, a fork from another thread copies the mutex in whatever state it is in. If the first user holds it at that moment, the child starts with it locked and nothing to release it. I will register the handlers once, through a function-local static, and trigger that from a namespace-scope initializer so it runs when the extension loads. I will also declare the function in the header, because POSIX runs prepare handlers in reverse order of registration. Anything registered later runs before ours in the parent, so the pool's lock is taken last and released first. The header comment should say this. The settled flag and the rest of settle_locked stay as they are.

For cancellation, for_parts and for_range catch abi::__forced_unwind by name and rethrow it, so the Errors collector never holds on to a thread that is being ended. The Python frame wrappers do the same, and ReleaseGil catches it by name as well. I will turn each of these into a single catch (...) that asks a helper first and rethrows when the unwind is forced. The helper is probably provided through core/fatal.hpp. In ReleaseGil, a catch-all around PyEval_RestoreThread is enough, because only the forced unwind can get out of the interpreter's C code. That is worth stating in a comment there. With these changes the <cxxabi.h> includes can go.

Tests should cover three things. A job cancelled with pthread_cancel inside for_parts or for_range must still end its thread and not become a recorded error. Ordinary exceptions must still be recorded, with the first one reported. A fork made right after the module loads, while another thread is setting up the pool, must leave the child with a working pool.